Numbers for "art\game" sprites and for game texts are declared again and again as local constants in many screens and widgets. Some names differ between files, and some entries are left as bare numbers. We want each sprite and text to have a single shared, named definition. Every place that uses one, including the victory gauge, should refer to that definition, so the numbers cannot drift apart.

Today this header declares VictoryGaugeLeftSprite and VictoryGaugeRightSprite as 195 and 196. drawVictoryGauge draws them at (10, 5) and (495, 5), and the comment above it repeats those two numbers. Other headers and sources do the same thing for their own sprites and texts. The clock, side panel, exit button, realism screen and main menu each have their own table. RefusedText and PeerQuestionButtonsText are both 156 and 160 in two separate files. The link kinds use bare numbers such as 369 and 370. Keeping these tables in step by hand is fragile.

I am moving all of them into shared sprite and text name headers. The gauge will use gamesprite::UnionVictoryFlag and gamesprite::ConfederateVictoryFlag, and I'm rewording the comment so it names the victory flags, not the numbers. The source file that draws the gauge has to include the art header. Other users of the deleted constants, such as clockSkySprite, need a look so nothing still references a removed name. A test should check that the gauge still draws sprites 195 at the left and 196 at the right. The clock sky mapping should stay unchanged as well.